The RTCM word assembler tests carry more helper machinery than they need. Decoding a byte stream into messages is written twice: once for a caller's own assembler and once for a throwaway one, with one version only forwarding to the other. The long-message test also builds its bit stream with a nested loop whose shift arithmetic is harder to read than the plain fact it encodes, that each 30-bit word goes most significant bit first. I want one decoding helper covering both uses and a bit-emission loop that reads at a glance, with every test still checking exactly what it checks today.

Right now the test file has two functions named decodeAll. One takes the bytes and a reference to an RtcmWordAssembler, runs every byte from rtcmBytesOf through feed, and collects message() each time feed returns Feed::Complete. The other takes only the bytes, builds a local assembler and forwards to the first. Tests that need to set up the assembler first or inspect it afterwards use the reference form: the corrupted-word resynchronisation test, the overflow test with its overflow handler, and the Z-count test with its fixed clock. Everything else uses the one-argument form.

That split is pure duplication. I'll fold it into a single decodeAll whose assembler parameter is a pointer defaulting to nullptr. Inside, a local fresh assembler is always constructed, and a reference picks either the caller's object or the local one. Every one-argument call site keeps compiling and behaving the same. The three tests that pass their own assembler now pass its address. I prefer this to keeping two overloads, or to a std::optional or a reference to a default-constructed temporary. A nullable pointer makes it obvious at the call site that the caller's object will be read afterwards, and the short comment above the function states that contract. The cost is one unused assembler constructed per call when a caller supplies its own, which doesn't matter in a test.

The long-message test emits each encoded word as bits through two loops. The outer k steps 0, 6, …, 24, the inner b steps 0 to 5, and the shift is 29 − k − b. Together those produce shifts 29 down to 0 in order, so the grouping into six adds nothing. Packing into bytes of six is bytesOfBits' job, not this loop's. A single loop from 29 down to 0 pushes the identical sequence, so the bytes fed to the assembler are unchanged. The comment about most significant bit first, six bits to a byte, still describes what happens overall.

The edge to watch is that the pointer default must not change which assembler a test observes. The overflow test must still count overflows on the assembler that carries its handler. The Z-count test's clock must still be the one decoding. Passing &assembler keeps that. The resynchronisation test still compares against an original decoded through a fresh assembler, as before.

Tests aren't added, they're the subject. They should pin down exactly what they do now: one message fewer after the corrupted word, message type 16 and length 31 for the long message, and the week resolved from the fixed clock. Since the behaviour is identical, all of those should pass unchanged.